Several rough edges in the main window need fixing. Run and Stop have no keyboard shortcut. When a batch starts, the inputs grey out but their labels do not. The extensions box shows its hint text, which in a disabled box looks like real input. After videos are removed or another list is read, the progress bar still shows the old count. Pressing Run with no folder chosen, or with an empty list, should explain what is wrong rather than proceed. The preview dialog should reopen at the size and position the user last gave it.

Today `SetRunning(true)` walks a fixed list of widgets. For each one it remembers whether it was enabled, then disables it. It changes the run button's caption to `kStopCaption` and its icon to the stop icon. `SetRunning(false)` puts everything back. The list leaves out `folderLabel` and `extensionsLabel`, so those labels stay dark next to greyed boxes. `extensionsEdit` keeps its placeholder, and in a disabled box that placeholder is easy to mistake for typed text. I'll add both labels to the list. I'll also stash the placeholder in `held_placeholder_` and blank it while running. On the way back I restore it only if the stashed value is non-empty, so a run never wipes out a hint. The captions get `(&B)` and `(&S)` so Alt reaches the button in both states.

The progress bar is only cleared when the folder changes: `ReadFolder` compares `native` with `folder_native_`. Removing rows, or re-reading the same folder with other extensions, leaves "n of m" describing a list that no longer exists. I'll add `ClearProgressOfAnotherList()`. It clears the bar when its text is visible and its maximum differs from `videos_->rowCount()`, and it gets called after every list change: reading a folder, listing the working folder, and both remove paths. Comparing against the count is a heuristic. An edit that leaves the count unchanged keeps the bar, but a change in count is the clear sign that the bar belongs to another list. Tracking every mutation would be heavier than this case deserves.

`runOrStop` currently goes straight to `RequestForRun(false)`. At startup the list is filled from the working folder, which the user never picked. So an empty `folderEdit` together with an empty `folder_shown_` means no choice was made, and I'll refuse with `messages::ChooseFolderFirst()` before anything else runs. When a folder is chosen but the list is empty, I want to tell two cases apart. If the listing had videos and the user removed them all, the message is `NoVideosLeft`. If the folder never matched anything, the message is `NoVideos` with the folder and the masks built from `extensions_`. That needs `listed_count_`, which has to be recorded whenever a listing is read. I put this check after `RequestForRun`, so errors in the options or template are still reported first. It also comes before `SaveSettings`, so a refused run saves nothing.

The preview dialog is built fresh each time and forgets its geometry. I'll pass `preview_geometry_` into the `PreviewDialog` constructor and store `saveGeometry()` after `exec()`. The constructor needs a matching parameter, and the first open, with an empty byte array, must fall back to the default size. Whether that geometry should also go into the settings file still needs a look.

Other pieces have to line up with this. The new message functions are needed in the messages code. `listed_count_`, `held_placeholder_` and `preview_geometry_` need declaring in the header. The label include is needed for the two labels, and the video list model include for `rowCount()`.

Tests should check the following:
- Both labels are disabled during a run, the extensions placeholder is empty while running, and it comes back after.
- Removing a video after a finished run hides the progress text.
- Run with neither a typed nor a shown folder produces the choose-folder error.
- An emptied list and a folder with no matches each give their own message.
- Both cases leave the window idle.
- The preview dialog reopens with the geometry it closed with.